The line processor carries the old regex-based pattern operations (isApiLine, parseApiLine, parseResultLine, isSetLine, isServerRpcLine) and a processLine entry point. Production parsing no longer uses them; only tests and benchmarks do. Production code should drop them, and tests should keep checking the hand classifier against the regex reading.

Today TraceLineProcessor owns a boost::cmatch match_ and five members that run five of the seven line patterns through SearchAtLineStart. The classifier test builds a TraceLineProcessor only to call those members and compare their kind and values with TraceLineClassifier's single header search. The benchmark drives TraceAnalysis through processLine, which just calls startLine and endLine. So the parser carries regex machinery whose only job is to be an oracle for tests.

I'll move that oracle into a test support unit. It holds the patterns (HeaderPattern, ThreadPattern, the keyword patterns), SearchAtLineStart with match_continuous, so that "^" cannot also match after a carriage return or form feed mid-line, and a PatternReader with the same five operations and the same bodies. Keeping the member names lets this test switch only the type, plus a few using-declarations. Other places need updating too: the benchmark moves to takeLine with a DetailWriter, and header comments that point at trace_grammar.h for the patterns. The test should still pin that both readings agree on kind, timestamp, rpc counts, duration and result text for the mutated lines.